Image file names made from item titles can still contain control characters such as tab, other bytes below 0x20, or DEL, and Windows refuses to create such names. Titles with these characters should yield usable names, with each such character replaced as other forbidden characters are. Other code also needs to be able to form the numbered image path for one given number without trying to claim it.

Today `isForbiddenInFileName` checks only a fixed set of characters through its switch: backslash, slash and the others. Characters below 0x20 and 0x7F pass straight through into the stem. The existing test expects `\r` and `\n` to become dashes, so they are probably already in the switch, but tab, 0x01, 0x1F and DEL are not. I am adding an early return for `c < 0x20 || c == 0x7F`. The function takes an unsigned char, so bytes at 0x80 and above, such as the lead byte of a two-byte character, fall outside both bounds and keep going through the switch. The test should pin this down. A title with 0x01, tab, 0x1F and DEL followed by the two-byte sequence 0xD5 0x5C should give dashes for the control characters and leave the pair whole. That matters because 0x5C is a backslash byte, so the stem code probably steps over it as part of the double-byte character and does not replace it.

Separately, the static `formatNumberedPath` becomes the public `formatNumberedImagePath` and is declared in the header. It lets a caller, probably the new journal or resume code, compute where a given number would land without taking the name. Its behaviour stays the same: it zeroes the buffer and returns 0 when the path does not fit. `takeNumberedName` keeps calling it under the new name.